Localized time zone descriptions always come out in the same fixed language, no matter which language the user has chosen. ReadLanguageDescriptions should load the descriptions file for the user's configured language, so that people see zone names and descriptions in their own language.

Right now ReadLanguageDescriptions calls ResolveLanguage(reader, 0, &language). The literal 0 is a hard-coded language index, so the LangDef it resolves, and with it language.FileName, is always the same one. Whatever the user has set, the descriptions come from that one language's file. What follows the lookup is fine: the reader walks each record, maps the u16 id to a slot through SlotOf, and fills the TZDesc when the slot is below count. Only the lookup is wrong.

I could look up the user's language index at this call site and pass it in. It seems better to have one helper, ResolveUserLanguage(reader, &language), that finds the user's selection and resolves it, so any other callers use the same rule. I still need to check how that helper behaves when no language is set or the index is out of range. It should probably fall back to the default language rather than fail, and its Result should be passed straight back to the caller as it is now. Tests should pin down three things: a non-default user language reads from that language's file, an unset or invalid choice still returns descriptions, and a resolution failure comes back as the same Result.